The engine's class names (Value, Object, Interpreter, Host and the internal ones) do not follow the project's naming convention, which marks classes with a C prefix while plain structs keep bare names. Embedders and maintainers should see CValue, CObject, CInterpreter and CHost, and the engine's own classes should follow the same rule. This is a pure rename: script behaviour, error numbers and every user-visible string, such as the "Object" and "Nothing" type names, must stay exactly as they are.

Today the core types use unprefixed names. Value is the variant, Object is the abstract dispatch base, and Interpreter is the engine. In this file the engine-side classes are Instance (a script class instance), ErrObject (Err), GlobalScope (Me outside a class), ProcRef (what GetRef returns) and EntryGuard (the depth and stack-base guard). They sit beside structs like Frame, Interpreter::Args, ClassDef, Proc and InstanceDeleter, and nothing in the names tells a class with behaviour from a plain aggregate. The convention I am applying is that anything declared with the class keyword gets a C prefix and structs keep their names. So Frame, Args, InstanceDeleter, Array, ClassDef and Proc stay as they are.

I am doing this as a mechanical, project-wide rename, not with aliases. A typedef such as using Value = CValue would keep both spellings alive indefinitely, and the goal is one name per type. The cost is that every file that mentions these types changes at once: the declarations here, the out-of-line definitions of CInterpreter::CallProc, InitLocals, InvokeInstance, InvokeFromHost, CallFromHost, the constructor that takes a CHost* and the destructor, and the public header that declares CValue and the forward declaration of CObject. The nested CInterpreter::Args qualifier and CEntryGuard's access to depth_ and stack_ probably rely on a friend declaration in the interpreter header, and that has to be renamed too or the guard stops compiling.

The delicate spot is the Type enumeration. Its enumerator Object = 9 shares its spelling with the class, so a blanket substitution also turns it into Type::CObject. If I go that way, every case label and comparison on that enumerator must follow. The switch in TypeNameOf is one of them, and IsObject in the header probably compares against it as well. I need to check that nothing outside the engine spells Type::Object. The comment beside it still reads "Nothing is an Object with no object", and I leave its wording alone.

String literals must not be touched. TypeName still returns u"Object" for an instance whose interpreter has gone. TypeNameOf still returns u"Nothing" and u"Error", and ErrObject's member names such as "Number", "Description" and "Raise" are script-facing. A careless replace-all over "Object" would change what TypeName reports to scripts, so I rename identifiers only. The same caution applies to comments that talk about "the Object" in prose.

Some signature continuation lines were aligned under the opening parenthesis. With the longer names they drift by two columns, and a formatter pass can fix that separately. Things like InstanceDeleter, t_pending, Dispose, kMaxArrayElements (which divides by sizeof(CValue), the same type as before), Locked, CheckNotLocked and WritableArray keep their logic and only change the type names in their signatures.

Since this is a rename, the test is that the whole project and any embedding samples build, and that the existing script test suite passes unchanged. It is worth one explicit check that TypeName of a live class instance, of an instance after the interpreter is destroyed (u"Object"), of Nothing, and of an Error value still report the same strings. I should also confirm that Err.Number and Err.Description round-trip as before, because those paths touch the renamed CErrObject directly.